The card simulator has no way to model two link failures. In one, a command sent under secure messaging runs but comes back as a bare status word, with its objects and MAC missing. In the other, a command runs but its reply never arrives while the card stays connected. Without these, tests cannot check that a success reply missing its MAC fails the call. They also cannot check that a session whose cryptogram answer was lost still tells the card it is over.

Today a test can inject three kinds of fault. Delay executes and waits. DropConnection answers nothing and drops the link, as if the card were pulled. StatusWord answers a chosen status word without executing. None of these covers a command the card has carried out whose reply is then reduced to a bare status word. None covers a reply that is simply lost while the reader and card stay in place. That second case matters when opening a session: after the RSA decrypt of the session keys, the card may hold the keys even though the host never saw the answer.

I am adding two kinds to Fault, each with a factory. bareReply takes a status word, 9000 by default, and no instruction byte. It should hit the next wrapped command, whatever its instruction, so Card::processLocked matches it on the CLA through isWrapped rather than on ins, and answers only the given status word. lostReply follows the usual ins filter and sets a new lost flag on Response. The front end must then answer nothing but keep the connection, which is different from dropConnection; that front-end handling still needs a look. The tests should pin down two things. A lost reply to INS 2A during session start gives CKR_DEVICE_ERROR and leaves the card told the session is over. A bare success after a wrapped command fails the call, while a bare refusal still passes.